In the end-to-end test helper, asking a finished run for its events of one kind can fail when standard output has a line that parses as JSON but is not an object, such as a bare number. The run also keeps the same output twice, as raw text and as parsed events. Lookups should skip such lines, and the raw output should be the only record.

Right now runProgram reads stdout.txt into `out`. It then splits that text into lines and stores every line that parses into `events`. Any line that is not discarded gets in, so arrays, strings and numbers are stored too. `ofKind` then calls `value("event", "")` on each one, and on a non-object that probably throws instead of skipping the line. Keeping `events` next to `out` also leaves two copies of the output that a caller could treat differently.

I'll drop the `events` member and have `ofKind` parse `out` itself, line by line. It keeps only objects whose "event" field matches the kind. Parsing again on every call costs little for test-sized output, and the struct then holds the output just as raw text. Blank lines and half-written lines are discarded by the non-throwing parse, as before. Any remaining readers of `events` need a look. The header comment should say output is read as events rather than split into them. A test should pin down that a run whose output has a non-object line, for example `42`, still returns its matching events and does not throw.